The board always draws its cursor square, even when the user only plays with the mouse. That is noise. The cursor should appear only while the keyboard is in use. Separately, the board should be able to mark where the held or picked piece may go, glow a king that is in check, and show when set-up mode is on, so that play is easier to follow.

Today BoardPicture keeps only cursor_, selected_ and typing_, and PickFrames paints two frames: the pick, and the dashed cursor whenever cursor_ is non-negative. Nothing tracks whether the keyboard is actually in use. The view model is gaining cursor_shown, target_marks and check_square, and already has setup_mode, so BoardPicture needs members for each, copied in show_data. check_square should be clamped to 0..63, falling back to -1. The frames widget then paints them in one pass: the check glow, the target dots and rings, the pick, the cursor, and the set-up band.

I'll add cursor_drawn(), which is true only when cursor_shown_ is set, the board has focus and cursor_ is valid. Tests can then ask the widget directly instead of sampling pixels. A test should check several things. The cursor is hidden at start-up and shows after an arrow key. A mouse press hides it again, and the next key brings it back. A pressed g1 knight marks f3 as a move and leaves g3 empty. After F10 and two Escapes the board has focus again.